In the folder-list refresh test, the lambdas that count row removals and model resets capture local counters. They stay connected to the model for as long as the window lives, and the window outlives the test. Later signals could then write to dead stack variables. The connections should end when the test ends.

Right now the test connects `rowsRemoved` and `modelReset` on `w->List2->model()` to lambdas that increment `removals` and `resets`. Both lambdas capture those counters by reference. The context object for each connection is `w`, the window, and the window outlives this test. So the connections survive the test's scope. Any later removal or reset on that model, for example in teardown or in another test that reuses the window, would call a lambda that writes into a stack frame that no longer exists.

The fix is to give the connections a context object whose life matches the counters. I'll declare a local `const QObject counting` right after `removals` and pass `&counting` as the context for both connections. When `counting` is destroyed at the end of the test, Qt disconnects both lambdas automatically. That is simpler than keeping the two `QMetaObject::Connection` handles and disconnecting them by hand, and it also covers early returns from a failed assertion. One object can serve both connections because it sits in the same scope as both counters. A short comment will explain why the window is not the right context. The counts the test asserts do not change.